The receive-worker test builds its own fake sound-card capture thread and its own bundle of receiver pieces. That bundle holds settings, known-call table, channel masks, decode slots, sound device, WAV file, receive chain and worker. Other tests that drive a receiver probably need the same scaffolding, so copies drift apart and every new test starts by pasting about fifty lines. I want this setup available once as shared test support. This test should use it while keeping the same seed, noise level, chunk size and read-ahead. Its counting events must still be observable, so the test behaves exactly as it does now.

Right now this test file defines a Capture class. It starts a thread that fills int16 chunks of 1999 samples with normal noise (seed 11, standard deviation 3000). It sleeps 1ms whenever the sound device already has 4 or more filled buffers, and otherwise hands the chunk to deliverCaptured. Its destructor sets an atomic stop flag and joins the thread. Next to it sits a Receiver struct. It default-constructs console settings, allocates the known-call table, the two ChannelMasks and the DecodeSlotTable, then wires a ReceiveChain and a ReceiveWorker to a SoundDevice and a WavFile, with CountingEvents as the sink. None of that is specific to this test apart from the events type and the four capture numbers. That is why it belongs in a shared test support header rather than being copied into each receiver test.

I'll move both into a support header under the test namespace. The capture becomes a NoiseCapture that takes the device, seed, sigma, chunk size and fill threshold as parameters. The rig becomes a template over the events type, because each test counts different callbacks. Here Capture stays as a thin subclass passing 11, 3000.0f, 1999 and 4, so the call sites keep constructing Capture(sound). Receiver becomes an alias for the rig instantiated with CountingEvents. I'm keeping these names rather than rewriting the test body, so the diff stays a pure extraction. I need to check that the rig keeps the same member order: the chain references settings and the masks, and the sound device takes the events pointer, so construction order matters. Member names must also match what the test uses, such as events, sound, worker and slots.

The includes for the audio, config and chain headers move into the support header. Only receive_worker.h stays here, along with whatever the support header pulls in. The test itself needs no new checks. The measure is that it builds and passes unchanged, which confirms the shared capture and rig reproduce the old behaviour.